The example layouts open with the view placed on fixed offsets that assume an 800 x 600 window. In any other window size the first loop lands oddly or partly off screen. The views should open with the whole loop visible, a little inside the top-left corner.

Today showLoop puts viewCursor at the middle of the loop. It then sets viewOriginX and viewOriginY to the cursor minus 12 and minus 18. That centres the cursor only for the one window size named in the comment. In a larger window the loop sits toward the top-left, with a lot of empty space to its right and below it. A loop wider or taller than that assumed window has its edges cut off, because the origin is tied to the loop's centre and not to its corner. I would rather anchor the origin to the loop's own top-left, at x - 2 and y - 4. That leaves a small margin and lets the rest of the window show as much of the loop as fits, whatever size the window is. The cursor stays at the loop's centre.

A window too narrow for the whole loop should still centre on the cursor. That has to be decided where the views open and know their real size, not in this function. I probably need to check that the opening code recentres when the cursor falls outside the visible area. The casts to uint32_t underflow if x < 2 or y < 4, just as the old version did for small cursor values. The example loops need to start far enough from the edge. A test should pin the origin to x - 2, y - 4 and the cursor to the loop centre, and I will update the comment to match.